The "Cannot create file … The folder does not accept new files" error is built in two places: the search-list save path and the settings-file check. The wording can drift apart, and each caller must know the exception type. The error should come from one shared place so both stay identical.

Today TSearchList::SaveSearchList re-reads the list it just tried to save. It compares each kept entry against lb_ListDB_ID's items, and when the count or any entry differs it throws EFCreateError with its own copy of the message. CheckSettingsFileKeeps in the settings module throws the same text when stored and kept settings differ. Two literal copies of one user-visible message are easy to let drift. This file also pulls in platform/core/Exceptions.h only for that one throw. I'll move the throw into a [[noreturn]] helper declared in the settings header next to CheckSettingsFileKeeps. CheckSettingsFileKeeps will call it too. Then this file can drop the Exceptions include.

Marking the helper noreturn keeps the flow honest. The trailing return false still follows, for the case where the list did survive. The comparison logic itself stays as it is. Tests should check that a mismatched kept list still raises EFCreateError with the exact message text and file name. A matching list should still return false without raising. I should also confirm that the settings header is already included here, which the SettingsFile.h include suggests.